The checker's notion of an error is loose. It covers both what stops the run and lines read wrongly. A count that takes in lines no search finds is called an error even though the run converts them and goes on. Errors should mean exactly what stops the run before it writes anything, and the header's description should say so.

The header comment and the kError doc comment define an error two ways: the run stops there, or it converts lines that are not the section's. The checker's CheckShortSection currently reports any count running into the next tag line as an error. The run only stops when the file ends first or when reading would take in another section's tag line. When the reader swallows a second tag line or an unknown tag, the run just converts those lines as they come. That is a silent misreading, so it belongs among the warnings.

The checker logic is changing alongside this. It now emits kWarning through kCheckCountIntoNextTag and keeps kError for kReadPastEnd and kIntoNextSection. So in this header I narrow the wording. kError now means the run stops there or before, while it reads, and before it writes anything. The warning list also gains "a count that takes one in." Other callers or documentation that describe severities probably need a look too. Tests should pin the warning for a count swallowing a second tag line, and the error for one reaching another section's tag.